The bad-start tests, which launch the program on missing or damaged data and preference files, carry a lot of support code of their own. Two enums and switch statements describe six cases. A BMP encoder is written out byte by byte, and every test repeats the same launch, splash, quit and error-check steps. Other end-to-end tests have the same kind of duplication. I want these tests rebuilt on the shared end-to-end test support, with the same six scenarios and the same expectations, so that they are short, read as a plain table, and cannot drift apart from each other.

Today each case is described by two enums, `Images` and `PrefsFile`, and two switches turn those values into damaged files. `oneBitBmp` writes a whole 1-bit BMP header with its own `putLe`. Each run builds a `RampixProcess` from the display name and folder, calls the free `passSplash`, and later calls `quitProgram`. It then separately checks for exit status 0 and `findProblems` on stderr, and the first run also for the "\nShutting down...\nFin\n\n" text. All of this comes from `support/robust_helpers.h`. The shared support now gives me a `Rampix` object with `passSplash()` and `quit()`, plus `readFile`/`writeFile`, `putLe`, `encodeBmp` and `Image`, so this file should use those instead of its own copies.

The enums add little. Every case comes down to a few independent facts: whether generated data exists, how the images are damaged, how many bytes the preference file has, and whether the record's words are out of range. So I turn `BadStart` into plain fields: `data`, an int `images` code, `prefsBytes` (where -1 means no file) and `broken`. The six cases then go into a `kStarts` array given to `ValuesIn`. The test names stay the same.

With those fields, `writePrefs` becomes one rule. It starts from `brokenRecord()` or `defaultRecord()` and resizes to `prefsBytes`, padding with 0xFF. The old cases map onto it as follows. Empty is 0 bytes. 100 and 171 bytes truncate the default record. The 173-byte broken case should still be the broken record with one 0xFF appended, which is true only if the record is 172 bytes long; I need to confirm that `brokenRecord()` returns exactly that. With 172 and broken set, the broken record stays as it is.

For the images, `damageImages` loops over indices below 15 and stops at once when the kind is 0. Code 1 removes each file, 2 truncates it using the existing `truncated` with the index, and 3 replaces it with the 1-bit BMP. Code 4 truncates only index 0; the old code matched "font_256.bmp" by name, so I must check that the font really is `kImages[0]`. The fixed 15 should also match the table's length.

`oneBitBmp` now starts from `encodeBmp(Image(128, 128))` and shortens it to 62 plus 16×128 bytes, because a 128-pixel row at 1 bit is 16 bytes and already a multiple of four. It fills the pixels with the same pattern as before. Then it patches the file size, the data offset of 62, the bit count of 1, the image size, two palette colours, and a palette of black at 54 and white at 58. This depends on the encoder producing a standard 40-byte info header. The width and height fields it leaves alone have to be 128.

In the test body, `app.quit()` returning "" takes the place of the exit code, the shutdown text and the `findProblems` checks. I need to confirm it really covers all three, otherwise the test gets weaker. The `prefsLine` expectation, the size check against `PrefsRecord::kFileSize`, the restart expecting "Loaded Prefs.\n" and the sleeps stay as they are. What the cases must still pin down: the program starts with no data at all, starts past missing, truncated and 1-bit images and a broken font, reads "No Prefs found." or "Loaded Prefs." correctly from short, empty and out-of-range records, and in the save cases writes a file that loads again.